On the local model settings page, pressing a button that starts work with the local model manager, such as accelerator setup, model install or a model action, gives no answer at the place where the button was pressed. When the request succeeds, the page says nothing, and when it fails, the failure notice looks the same as an ordinary note. The press should get an answer in the same words the page shows. A failure should show as a failure, so people and screen readers know what their press came to.

Right now `finish_call` completes the operation link with a message and stops there on success. On failure it fails the link and calls `set_notice` with the message and model, and that notice cannot say it is a failure. Nothing answers the press itself. The press contract in `widget_contract/press.h` is being adopted across the panes, and `Call` is gaining an optional `press_key` that names the page control that started it. So `finish_call` is the place to report what the press came to.

I'll work out the success sentence once in a local `message` and give that same string to `link_.complete`. When `press_key` is set, I'll also put it in the notice and report `Outcome::done` with it. That way the result line and the press answer can't drift apart. Calls that didn't come from a page press keep their current behaviour: only the link is completed and no notice appears. On failure, `set_notice` gets a new `failed` parameter that is stored in `notice_failed_`, and when `press_key` is set the page then reports `Outcome::failed`. The message is copied into the notice before it is moved into the report, so nothing is used after it has been moved. The declaration of `set_notice` needs the new parameter, and it probably defaults to false so the existing callers still compile. The page builder should probably read `notice_failed_` so the failure is announced at once.

Tests should check three things. A pressed install that succeeds reports done with exactly the notice text. A failed call reports failed and marks the notice as failed. A call with no press key reports nothing.